Mail-driven control today trusts the sender address in a mail, and the allowed-address fields match only that address, which anyone can forge. Users want a setting in the settings dialog under the allowed addresses: a checkbox saying that a mail counts only if their own incoming mail server verified the sender, plus a field naming that server. The choice and the name should be saved with the other general settings and come back when the dialog opens again. Users who never touch it should see no change in behaviour.

The settings dialog builds its mail section as a form. It has the mail-enabled checkbox, the "allowed addresses only" checkbox, two allowed-address fields, the check-period combo, the confirm checkbox and the password checkbox. Each widget is created through `named`, which gives it an object name and, where one is passed, a tooltip. `display` copies a `GeneralForm` into the widgets and `read` copies them back. So the only sender check the dialog can express is a literal From address. A sender's mail client writes that header, and nothing the receiving server learned about the mail reaches the user.

The form struct gains `verifiedSenders` and `authServId`, and the settings class loads and stores them under new keys. The dialog needs two matching widgets: a `QCheckBox` named "VerifiedSendersCheck" and a `QLineEdit` named "AuthServIdText". The dialog test drives both by those names. I put them right after the second allowed-address field, since they narrow the same decision. I indent the server field with a spacing of 20 inside an `QHBoxLayout`, with a "Mail server:" label, so it reads as belonging to the checkbox. I add a placeholder of mx.example.org to show the expected form.

The harder part is the tooltip. Users must learn what to type, and it is the authserv-id in the Authentication-Results header, not an IMAP host. One shared tooltip on both widgets explains what gets checked. It is dmarc=pass, or dkim=pass for the domain of the sender's address, from that server's header. It also tells users to ask their provider for the name, and warns that mails without the header are deleted unread. That warning matters because turning the option on with the wrong name silently drops everything. I leave the field enabled even when the box is unchecked. Whether to disable it is a separate UI choice, and keeping both always editable keeps `display` and `read` plain.

I keep trimming out of the dialog. `ComOK_Click` trims before storing, and the test types " mx.example.org " on purpose and expects the stored value trimmed. The test also checks that VerifiedSenders is stored as "1" and reaches the program state. The parsing rules are in a separate authentication-results test: only our server's topmost header counts, and quoted text is ignored. This file only needs the new fields to make a clean round trip through `display` and `read`.